Some colour profiles embedded in photos are well formed, or claim to be, yet they make the conversion to sRGB allocate hundreds of MiB, run for minutes, or map every colour to black, white or one flat tone. Today we apply those conversions. The per-run cache also keeps a full copy of every distinct profile it sees, so a long run of photos with large, different profiles keeps growing. Such profiles should be ignored, so the photo comes out as if untagged. Building a conversion should cost at most a few tens of MiB, and the run should hold only a bounded number of conversions.

Right now Build opens the embedded profile with cmsOpenProfileFromMem on Little CMS's global context, creates an sRGB profile, and calls cmsCreateTransform. It returns null when lcms itself gives up, or when the profile is missing or does not match the pixels. Nothing limits what lcms allocates while it reads a profile. It allocates whatever the tags announce before reading them, plus whatever it builds from them, so a crafted profile can cost hundreds of MiB. A profile that lcms accepts is applied even when its curves are constant or its colorants are zero, and then every photo turns one colour. ColourTransforms keys slots by the profile's bytes in four unordered_maps, one per input kind, and never drops an entry. Every distinct profile seen in a run stays in memory.

For memory, I'll give each build its own lcms context with a memory-handler plugin. It allocates through cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR and cmsCreateTransformTHR, and every allocation counts against a per-context atomic total. Anything beyond a 48 MiB cap is refused. Free is not told the block's size, so each block carries a header holding the size and the counter, aligned to max_align_t. Realloc charges or refunds only the difference, and it refunds the charge if the underlying realloc fails. The transform still allocates in that context, so the context has to outlive it. LcmsTransform therefore owns the context and declares it before the transform, so the transform is destroyed first. Failing to create the context is real memory exhaustion and still throws EOutOfMemory. Failing to create sRGB inside the capped context now means the profile used up the room, so that returns null instead of throwing. Before opening, the bytes go through ProfileForLittleCms. According to the tests, it passes the profile on without its multi-process elements, or passes nothing when the profile claims more than it holds. That probably also bounds the time spent, though the cap alone would not.

For nonsense conversions, I'd rather test the built transform than try to enumerate bad tag shapes. I run a 256-step gray ramp, black, and for RGB and CMYK the three primaries through it, and measure the results as CIE L* in sRGB. The checks are: white at least 80, black at most 25, the middle of the ramp between 20 and 90, no forward step above 10, no backward step above 1, and primaries at least 64 levels apart. The real profiles used in the colour table test fall well inside these bounds, and there is room for a linear curve or a gamma of 3. For inverted CMYK the probe inks are flipped, and gray gets only the black probe, so the primaries check does not apply there.

For the cache, I'll key slots by a SHA-256 digest plus the input kind and hold at most kHeld (16) of them in a vector ordered least recently used first. A lookup moves a hit to the end, and a miss evicts the front when the vector is full. Slots become shared_ptr, so a slot that is evicted while another thread is still inside its once_flag stays alive, and a photo keeps the transform it was handed. A linear search over 16 entries is cheap. Size now reports the number of conversions held. The header comment and the For contract need updating to match.

Tests should pin down three things. A crafted profile either yields exactly the untagged render or, when it really means Display P3, exactly the Display P3 render. After more than kHeld distinct profiles, Size equals kHeld, and a profile needed again is rebuilt as a different object that renders the same. Many photos with distinct and crafted profiles across several workers each come out as they would alone.